The class comment above WindowWidget is wrapped unevenly: the line about a caption double click also carries the start of the next sentence, so it runs noticeably longer than its neighbours. The comment should read cleanly within the file's usual width, without changing any wording or behaviour.

The comment on WindowWidget explains that the Qt top-level widget of a CWindowWnd is frameless, hands messages, closing and resizing to its owner, and drags by the caption. It also says that unclaimed input and the loss of activation reach the owner as WM_RBUTTON*, WM_CONTEXTMENU, WM_KEYDOWN and WM_KILLFOCUS, and a maximise/restore change as WM_SIZE. The parenthetical about double clicks shares its line with "Input that no control takes (right button,", which makes it overlong. This is purely a layout problem in a comment. No code depends on it.

My fix is to break after "Input that no" and carry "control takes (right button, …" down to the following line. That keeps every word and the message names unchanged. The cost is that this following line grows, so the rest of the paragraph probably needs another reflow later to even out. Since this is only a comment, there is nothing for a test to pin down beyond the build still compiling.